When a chunk of records converted on the worker threads stops short of its last record, the calling thread quietly writes the rest again through the full checks. Output stays correct, so a fault in the fast path only shows up as a slowdown that nobody notices. I want a way to see, within the process, how often this fallback happens, so tests can require that clean records never take it.

In writeRecords, each emitted chunk's bytes go to out.contentBytes, and then the loop from made up to queue.last(e) runs writeOne on every record the chunk did not cover. Clean records should always be covered by their chunk, but nothing records whether that loop actually ran. I'll add a process-wide counter in the anonymous namespace as a relaxed std::atomic, since only the total matters and no other data is ordered by it. It increases once per chunk, and only when made < queue.last(e), not once per rewritten record. A public accessor in the header exposes the total. Counting chunks keeps the number simple to compare before and after a run.

I'll also pass the record index i to serial.write in writeOne; the serial writer's signature has to accept it, which still needs a look. The CP932 conversion test should read the counter before converting the raw bytes and, when the conversion succeeds, expect it unchanged. It should also assert that the clean input succeeds and the refused input fails, so the comparison stays meaningful.